The `lang` command prints a language file's values as JSON on the terminal. A value that holds control characters or bidirectional marks must show up as escape sequences, never as raw bytes the terminal would act on. The JSON still has to parse back to exactly the original text.

Right now the `lang` test file covers ordinary values, such as "&Print...\tCtrl+P", a missing file that exits with 1, and a file over the size limit. Nothing checks what happens when a value carries escape sequences, a bell, DEL, a C1 control, a carriage return or a right-to-left override. Other commands (`show`, `inspect`, `build`) are getting the same kind of check against a shared hostile string. `lang` should be held to the same standard, because a language file is just as untrusted as a project or a book.

I'll write a map with `CLanguageMap::SetText` that has one plain entry and one entry holding `test::kHostileText`. I'll save it with `Write`, run `lang` on it, and assert three things: exit code 0, `test::FirstRawControl(run.out)` returns empty, and the parsed `[1]["value"]` equals the hostile text exactly. Together these pin both the escaping and a lossless round trip through JSON. The shared helpers in support/TerminalText.h need to be included. If the printer currently emits raw bytes, the printer needs a look too.